A site's discovery and its results sort each address by why the link failed to open, such as busy, unreachable or not a terminal. Today they get that only by matching words in the failure text. The SDK should report the kind of failure directly, so the sorting stays right whenever the wording changes.

Today TNetTermSdk::OpenNetworkLink records only a sentence in lastFailure_. The site code sorts addresses by searching that sentence. It looks for "refused the link: BUSY" to mean busy and ": could not connect (" to mean no connection, and anything else counts as not a terminal. That works only while those phrases stay exactly as they are. I'll have OpenNetworkLink keep a reason code beside the text, set at each place it fails. A bad address or port, or a HELLO that cannot be encoded, means nothing was sent. A failed connect means no connection. A faulted HELLO reply means the thing that answered is not a terminal. A non-Ok status splits into BUSY and every other refusal. Success resets the code to None. I keep lastFailure() because people still read the words.

In the site code, discoverTerminal moves to an exhaustive switch. A None, a bad argument or no connection all map to Nothing, so a bad address becomes Nothing where the text match made it not a terminal. openLink picks Busy only for a BUSY refusal. I'm also sending Fault::Unasked in openFailure to the "not a terminal" message, since the switch has to cover every fault. Tests should check that each failure path sets the expected code, that a BUSY status differs from other refusals, and that a success after a failure reports None.